The annotator mishandles two things. A comment that spans several lines, such as a board diagram an engine left in the game, gets its words reflowed into the move text, so the diagram turns into a jumble. Such comments should keep their line breaks. Also, when a move's score comes from its own search, a mate that only the search of the next position finds is ignored. The move is then neither credited with the mate nor marked as walking into one. A mate found either way should count, so that evaluations and blunder marks are right.

Today `MoveTextLines::Comment` passes every comment through `CommentWords` and `Word`, which re-wraps the words like moves. That is fine for prose but destroys a multi-line diagram. I'll keep the word path for single-line comments. When the text contains a newline, I'll split it into lines, drop carriage returns, and turn braces into parentheses so they cannot close or open the comment early. The first line goes in as one word after the opening brace. Each later line goes through `Flush()` and then starts a fresh line, and the closing brace goes at the end. One edge case: a line beginning with '%' in the first column would read as a PGN escape line. Such a line gets a leading space. Empty lines stay as they are.

For scores, when `fromNext[i]` is false the loop currently just skips the move and keeps the move's own search. That search goes no deeper than the position's did, so it can miss a mate that the deeper search of the following position sees. I'll add a static `CrossChecked(played, nextBest)`. It converts the next position's best to the mover's view with `ScoreBeforeMove`. If that score is a mate and the move's own score is not, it takes the mate, and it does the same for being mated. When both searches already agree on a mate, or neither finds one, the move's own score stands. Stalemate is not a mate, so it changes nothing. The last move has no next position, so it is left alone. If the played move was the best one (`PlayedBest`), `Best` has to follow `Played`, or `Judge` would see a false loss.

Tests should check that a board diagram survives with its line breaks inside braces. A table over `CrossChecked` should cover no mate, a mate for the mover, a mate against it, mates on both sides, and stalemate.